The screenshot tool produces only one message-box picture, message-box.png, which shows the box the Make button raises on an empty window, an exclamation. The documentation also needs a picture of an information box, the one the "Test !" button shows on the empty window. Both pictures should come from the tool rather than be taken by hand, so they stay current with the program's real rendering. Each file name should say which kind of box it shows.

The tool currently has a `makeMessageBox(MainWindow &form)` helper. It arms a `QTimer::singleShot` of 300 ms that finds the open box, grabs it to an image and closes it. It then clicks the `Command3` tool button found through `control<QToolButton>`, waits with `settle(50)`, and returns the shot. The only thing tied to Make is the button lookup. The grab-and-close logic works for any button whose click opens a modal box.

So rather than copying the function for "Test !", I'll make it take the button to press: `messageBoxOf(QAbstractButton *button)`. `QAbstractButton` is the common base of `QToolButton` and `QPushButton`, and "Test !" is probably a push button, `Command5`. `main` then resolves each control itself, so I need to include `QPushButton`. A plain `QAbstractButton` lookup would also work, but it would hide which kind of widget each name refers to. The call order matters. Both boxes are taken on the empty window, after the menu pictures, and each box is closed by the timer before the next click.

The single output file becomes message-box-exclamation.png and message-box-information.png. The header comment that lists the files has to say this. Anything that still refers to message-box.png, such as the documentation or a script, probably needs a look. An edge case is that "Test !" must really open a box on an empty window. If it doesn't, `shot` stays a null image. `save` presumably fails on that, which clears `ok`. A check should confirm that both files exist with the expected names, including the "-scaleN" suffix under `--scale`, and that each shows the matching icon.